The documentation of promotion rules is in the wrong place. The comment on PawnPromotes3D explains how 2D pawns and board moves promote, but that logic belongs to IsPromotion, whose own comment says nothing about it. Callers reading IsPromotion should see the full rule there.

At the moment the comment above PawnPromotes3D describes its own case: a fixed-level square with nothing ahead, or the far rank of an attack board at the far end. It then adds, in parentheses, that in 2D a pawn promotes on the last rank and that a board move promotes the pawn it carries, "both in IsPromotion". Meanwhile the comment on the inline IsPromotion in the header says only that it returns 1 when moving `piece` to `to` promotes it, and that it is inline because every generated move asks. So the dispatcher's rule is documented on the helper, and anyone reading the declaration that every generated move calls has to look elsewhere to learn the cases.

I'll move that description onto IsPromotion. It should say that in 2D a pawn reaching its last rank promotes, that in 3D the answer is whatever PawnPromotes3D gives, and that a board move promotes the pawn it carries. The note about being inline because every move asks stays. I'll then trim the PawnPromotes3D comment back to its own 3D rule. No behaviour changes, so no new test is needed.